Method slots are plain integer offsets today, so a caller can pass the wrong arguments to a component method, or a slot meant for another signature, and the compiler says nothing. The mesh-list helpers in the bone/skin model code should take typed slots, so that mismatches fail at compile time.

MeshListAt and SetAndKeep take a bare uint32_t slot and pass it to CallParentMethod on the mesh's own table (mesh::kOwnTable). The getter passes &list.items and &list.count, which are a pointer to the RTFVector3D array and a pointer to the count. The setter passes a const RTFVector3D* and a uint32_t count. Nothing ties the slot to those argument types, so any offset compiles. The header enums are becoming MethodSlot<Args...> constants that carry their argument types, and I expect CallParentMethod, like CallMethod, to check arguments against the slot's parameters. With that, a helper that keeps taking a plain integer loses the check, or no longer compiles.

So I will give the parameter the exact signature each helper forwards. MeshListAt takes MethodSlot<RTFVector3D**, uint32_t*>, and SetAndKeep takes MethodSlot<const RTFVector3D*, uint32_t>. A template parameter would also work, but it would accept any slot. I still need to check that the poly_model getter and setter slots are declared with those same types, and that every call site of these helpers passes those constants. The real test is compilation: passing a slot with the wrong signature to either helper should be rejected, and the current calls should build and behave exactly as before.